Our PSK socket tests cover handshakes, flow control and peers that stop reading. Nothing checks what happens when an established connection receives a record that cannot authenticate. We want a test that pins the intended behaviour. After corrupt ciphertext arrives, the socket stops reading. It emits no new error, delivers no garbage bytes as data and does not crash. Detecting the dead connection is left to the owner's keep-alive. This matters because a regression could surface noise or crashes to callers.

The socket keeps a failure flag, m_readFailed, but a test has no way to see it. I expose it through a small readFailedForTest() accessor next to the other test hooks such as hasSslForTest(). That lets the test wait on the real internal state instead of guessing from timing. The blocking client first sends a valid "before\n" line, so I can prove the session works and that data decrypted before the corruption is still delivered. It then writes raw bytes straight to the file descriptor, below SSL, so the server's TLS layer cannot pass them through. Those bytes are an application-data record header followed by a 32-byte body that cannot authenticate. The client raises an atomic flag after that write so the test knows the corruption write was actually attempted.

Once the client is done and joined, I wait for readFailedForTest() to become true. I then assert that bytesAvailable() stays at zero over a short window, so no plaintext leaks out after the failure. The error list recorded on the accepted socket is harder, because the client closing its end may or may not be seen first. So I accept only RemoteHostClosedError entries and no other error. That forbids an SSL error signal without making the test depend on ordering. I leave the handshake-failure path to a separate server test.